KyString's reads and extracts, and copying one stream into another, all work one byte at a time. Parsers and stream copies that go through them pay a call or a reallocation per byte. Reading a string after it has been shortened in place behind its position should also be well defined. I want these paths to be fast for large amounts of data. The observable behaviour must stay exactly as it is: the same bytes, counts, positions and capacities. The tests should show this across NULs, high bytes, every read length and every starting position.

KyString::read copies one character per loop pass and checks both n and m_position against m_length on every pass. extract builds its result with part += per character, so the result probably grows through a reallocation for each character. operator<<(KyStream&, KyStream&) moves data through a one-byte buffer, which costs a read and a write call per byte. The library copy only pays off for longer runs. Parsers mostly read one byte at a time, so in read I'll work out the count once, copy inline below kShortCopy (16), and use memmove at or above it. I also have to handle a position past m_length. This happens after an in-place cut such as removeExtension with the position at 10. Available becomes 0 there, and the position must stay where it is and not move back.

For extract, returning early when the buffer is null, first >= m_length, or last < first matches what the old loop produced: an empty string. The end is last + 1, capped at m_length, and comparing against m_length - 1 avoids the overflow when last is 0xFFFFFFFF. The old appends left exactly one spare character, so I reserve end - first + 1 once and append the bytes. The capacity then comes out as length plus one, for example 4 for "bcd" and 7 for "abcdef". An empty result keeps capacity 0. Copying a stream into another moves to 4096-byte blocks and loops until read returns 0. That gives the same bytes as before because each read is written straight out. The header comment should stop saying "byte by byte".

The read test should cover every from from 0 to 70 with every n from 0 to 40, on bytes i*37%256, which include NULs and high bytes. For each pair it should check the returned count, the bytes, the position after the read, and a 0x5A sentinel just past the count. Extract cases should check the text, the capacity, and that tell() is 0, including past-the-end, inverted and full ranges. The stream test should use a source that hands back reads of 1, 7, 4095, 4096 or 100000 bytes, over 10000 bytes, with several source positions and a target seeked into "head".